The command line offers no way to limit how large a document the program reads. Users need to set that bound at launch, with a `--max-document-size` option that accepts a plain byte count or a value with K, M or G in binary units. The print job should honour it in both windowed and unattended runs.

Today CommandLine holds only the output-related options (pdfFile, printerName, preparedFile), the help and version switches, and the trailing arguments. Nothing about how much of a document may be read can be given at launch. The print job probably reads with whatever bound the document-reading code carries by default. I want the parsed command line to carry maxDocumentBytes as a 64-bit value that starts at kDefaultMaxDocumentBytes from app/document_text.h. That way, omitting the option keeps the existing default rather than inventing a second one here. main then copies it into job.documentReading.maxBytes before the print callback is installed.

The parser still needs a look so it can read SIZE with an optional K, M or G suffix in binary units. It should reject a missing value, an unknown suffix, and overflow past 64 bits. Tests should check that the default applies when the option is absent, that plain bytes and each suffix multiply by powers of 1024, and that malformed sizes produce an error.